Several fileset entry points (`grm_packed_bed_f32`, `grm_stream_bed_f32`, `grm_stream_bed_f32_to_npy`) repeat the same long run of option parameters. Today that run must be written out in full in every parameter table. The lists can drift apart, and adding an option means editing each copy. I want to declare a shared run of parameters once and reuse it in each entry's table. Every entry should keep exactly the same signature and behaviour as before.

Right now `params` takes its items by value and wraps them as they are in a `Params<Items...>` tuple. If I pass an existing `Params` as an item, it becomes a single opaque element. The per-item behaviour (conversion, ordering, the "*"/"/" markers, groups) has no case for it. So a shared run of parameters cannot be reused. I could teach every per-item hook to recurse into a nested table, but that touches conversion, signature building and any checks, and it makes ordering subtler. It is simpler to flatten at construction time. I will add a `table_items` overload pair: an ordinary item becomes a one-element tuple, and a `Params` yields its own `items`. Then `params` does a `tuple_cat` of all of them and rebuilds a `Params` with decayed element types through `std::apply`. The rest of the machinery then only ever sees flat tables.

A nested table is already flat once it is built, so splicing works to any depth, and order stays exactly the signature order. The `Params` overload is more specialised, so it wins over the generic one. An empty `params()` should still produce `Params<>`. Everything must stay `constexpr`, because the shared tables are `constexpr auto` constants. The fileset entries probably rely on `Stream` and `Npy` deriving from `Bed`, since they reuse `&Bed::` members; I should check that. A test should confirm that a spliced table gives the same signature and conversions as the hand-written one, including the position of "prefix".